The fuzz targets for the compressed methods only exercise the decoders' fast word-at-a-time loops, since those are what normally run. The slower byte-exact paths, which take over near buffer edges or when the fast loops are off, get little coverage. Nothing checks that the two agree. A divergence, such as a different result code or even one wrong output byte, would go unnoticed. Each fuzzed entry should be checked both ways: the result and the bytes written must match exactly. The plain stored method needs no such check.

Today the target sets up cancellation before calling UNZIPFILE. For mode 3 it sets notify to CANCEL_KEY and presses the key with TvSetKeyDown right inside the switch. Then it extracts once, releases the key, and checks the result against zlib when FUZZ_ZLIB is on. Finally it checks that no file is left open. The decoders' fast loops are what run here, so the byte-exact fallback only gets reached incidentally. I want a second extraction of the same entry with the fast loops switched off, compared with the first.

To run the extraction twice with the same conditions, I move the call into a lambda, extract. It resets the notices counter, presses the cancel key when notify is CANCEL_KEY, calls UNZIPFILE, and releases the key. The key press therefore leaves the switch. If it stayed there, the second run would start with the key already released and would naturally give a different result. The receiver window and notify are captured by reference, so both runs see the same settings. I still need to check that the window's own state doesn't carry over between calls in a way that changes the second run. If it does, it needs resetting in the lambda as well.

For the comparison, I read the first run's output only when result is UZ_OK, then remove the output path. Otherwise the second run could find a leftover file. Next I turn fast decoding off with torvask::UseFastDecoding(false), extract again, and turn it back on straight away so later inputs run normally. Turning it on also has to happen before any Check that might abort. Here the Checks come after, which is fine. Pulling in methods/decoders.h gives access to that switch. The two result codes must be equal. When the second result is UZ_OK, its bytes must equal the first run's, which are empty unless the first run succeeded. Since the result codes already have to match, that works out. I run CheckNoFileLeftOpen again, because the second pass could leak a handle on its own.

I skip this when FUZZ_METHOD is 0, the stored method, which has no fast loops. The verbose environment variable also prints the second result, to help triage. The header comment gets a note about the second pass. Once built, the targets should hit the checks "another result" and "other bytes" whenever the two paths disagree. That includes mid-stream cancellations, because the key is pressed again for the second run.